When the connection to the broker drops, rows that were sent live but never acknowledged go back into the on-disk buffer. Today they land behind everything that was buffered in the meantime. Replay then delivers older values after newer ones, and the broker's history for a tag ends up out of order. Rows that are put back should count as older than anything already buffered. They should keep their own order, and that order should survive a restart. Later appends, replay from the start, removal and trimming must all respect the result.

Right now `DiskBuffer` has a single way in. `Append` binds each `Record` to `insert_` and lets the table choose the id, and `r.id` is read back from `sqlite3_last_insert_rowid`. Peek, Remove and Trim all treat the id as the line order. Every row therefore sorts after every existing row, including the lost live rows that get requeued after a disconnect. Those rows are the oldest data we hold, but they come out last. The fix has to give them ids below the current minimum.

I want a `Prepend` that reads `min(id)` from `changes` and inserts the n rows with ids running from `oldest - n` up to `oldest - 1`. That keeps their internal order and puts the whole block ahead of the buffer. I considered renumbering the existing rows upward, but that means updating the whole table on every reconnect. I also considered a separate ordering column, but that would change the schema and every query that orders by id. Letting ids go negative costs nothing, because SQLite accepts any int64 rowid when one is given. I'll add a second prepared statement, `insertAt_`, that takes the id as an eighth parameter. `Append` and `Prepend` can then share one `Insert(rows, stmt, firstId)` loop, which binds the id only when it is given `insertAt_`. Close has to finalize and clear the new statement along with the others.

Edge cases. If the table is empty, or `min(id)` comes back NULL, there is nothing to go ahead of, so `Prepend` just appends. Ids moving downward must never reach `INT64_MIN`. The front end is going to use that value as "before all", since Peek selects `id > after`. So if `oldest < INT64_MIN / 2 + n` I fall back to appending, which only happens after an absurd number of prepended rows. When a step fails, `next` has already moved on. That leaves a gap in the ids, which is harmless. `last_insert_rowid` returns the explicit id, so `r.id` stays correct either way.

Trim needs a fix too. It treats `upTo == 0` as "nothing found", but now 0 or a negative number can be a real id. A prepend with a current minimum of 1 and a single row puts that row at id 0, and Trim would then refuse to drop anything. I'll make `upTo` a `std::optional<int64_t>` and test whether it holds a value.

Outside this file, the header needs `Prepend`, `Insert`, `insertAt_`, and a `kBeforeAll` constant equal to `INT64_MIN` for Peek's "from the oldest". The comment on `Record::id` should say that ids increase in line order, negative ones included. The front end's replay cursor currently starts at 0, and it has to start at `kBeforeAll`, or it would skip the negative rows. Its chunk bookkeeping can no longer use 0 or the `historical` flag to mean "not from the buffer", so a buffered chunk needs its own marker. The place that puts lost live rows back should probably call `Prepend`, and that still needs a look.

The test should append a block, then prepend a second block, then prepend a third. Each block's values should be chosen so that the expected final order is simply 0, 1, 2 and so on. Then it should close and reopen the buffer and append a few more rows. A Peek from `kBeforeAll` should return all of them in value order. That confirms the prepends stack correctly and that fresh appends still go after the highest id. Finally it should remove up to the seventh row's id, check the count, and check that the first remaining row is the next value. That shows Remove works across negative ids.